The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run far past the column limit, such as the long insert statement and its value list in the bound-control test. The code should match the project's formatting so that an automatic format check passes and diffs stay small. Behaviour must not change.

In the bound-control test, the include of gui/kit/BoundLabel.h sits between two core/store headers, so the include block is not sorted. The fixture's INSERT INTO [Summary] string literal and the first s.exec call with its value list are each one long line, well beyond the width the rest of the code keeps to. Other sources have the same kinds of problems: chained .arg calls on one line, misaligned trailing comments, and wrapped initializer lists. So this is a project-wide formatter pass, not a one-off.

I move BoundLabel.h after the core/store headers. I split the SQL into adjacent string literals joined at a column-list boundary, which keeps the text byte for byte the same as long as no space is lost at the join. I wrap the value list onto a continuation line. The two inserted rows, including the null PaceA, stay the same. The existing tests should still pass unchanged. That is the check that nothing but layout moved.